The parameterized spend test cases get gtest's default numeric names, like /0 and /1. When one fails, the output doesn't show which duration broke. Each case should be named after its rain duration in minutes, so failures can be read and filtered by name.

The INSTANTIATE_TEST_SUITE_P for the spend table passes only the Values list, so gtest falls back to index suffixes. Each SpendCase carries a durationMin, and that duration is what makes a case meaningful. I can pass a name generator that builds the suffix from it, for example "Duration4320min". gtest names only allow alphanumerics and underscores, so a minus sign would be invalid. If a negative duration is ever added as an edge case, I spell the sign as "DurationMinus" and use std::abs on the value. That needs cstdlib, and std::to_string needs string.

durationMin may not be an integer, so I cast it to int. Two cases that differ only in a fraction of a minute would then collide, and gtest rejects duplicate names. The current rows look like whole minutes. I'll run the suite to confirm the generated names are unique and valid. The sibling suites are getting readable names in the same way.